The Dock style travels through the manifest, the scene, the window and the tests as a bare int, where 0 means 3D and 1 means 2D. This invites mixed-up values and magic-number comparisons. It should be a named, type-checked style everywhere, with the manifest's JSON unchanged.

Today DockManifest keeps dockStyle as an int with a comment saying 0 is 3D and 1 is 2D. DockManifest::describe takes an int. toJson writes "3d" when the value is 0 and "2d" otherwise, and fromJson maps "3d" to 0 and anything else to 1. DockScene does the same kind of thing. Its constructor squashes any nonzero value to 1, and paint, layout, separatorWidth and indicatorKey all compare against 0. Callers pass literal 0 or 1 to indicatorKey. Nothing stops someone passing a 2, or swapping the meanings.

I'll pull in a shared DockStyle enum with ThreeD and TwoD from model/DockStyle.h and use it for the manifest field and for describe. The scene, the window, indicatorKey and the end-to-end tests, including MiscKit::setCurrentDock, change along with it. The JSON strings stay "3d" and "2d", so any manifest already written still reads back the same way. Once the type itself rules out stray values, the scene's clamp to 0 or 1 is no longer needed. The tests should pin down that a fresh Dock reports ThreeD and that a Dock restarted after switching to TwoD reports TwoD in its manifest.